The engine tests each build their own local HTTP server object and piece addresses together through that object's own helpers. Some tests also rely on POSIX-only tricks, such as a file-size rlimit that fakes a full disk. One wait loop can spin forever if no data ever arrives. I want the engine tests to get their plain or TLS test server from one shared starting point and build addresses from a single base URL. Every wait should be bounded and should report the task's messages when it fails, so a hang shows up as a readable failure.

Today every engine test declares a TestHttpServer on the stack. It gets addresses from server.url(path), hands server.base() to the proxy test, and reads server.rangeRequests() to check whether segmented downloads really used Range requests. The HTTPS test builds the same class with a certificate and key. So all of these suites are tied to that one class and its private way of forming URLs. The file-handling suite also carries a full-disk test built on setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ. That test drags in csignal and sys/resource.h, and it probably stops the suite from building anywhere those headers don't exist.

I'll route every test through a startEngineServer() helper. The helper returns an owning handle, optionally given the cert and key paths. Addresses become server->baseUrl() plus a path. The range counter becomes a free function, rangeRequests(*server), so the server type itself doesn't have to expose engine-specific counters. I'm not adding url() and base() wrappers on a new type. Concatenating onto one base URL keeps a single source of truth, and the proxy setting is then literally the same string the direct requests are built from. That only works if baseUrl() carries scheme, host and port with no trailing slash, because every path starts with "/". I still need to confirm that in the helper.

Lifetime must stay as it is now. The handle is declared before the engine in each test, so it is destroyed after the engine. That matters most in DestroyingTheEngineStopsItsTask, where the engine lives in an inner scope and must tear down its slow transfer while the server is still up. Holding the handle as const auto keeps it from being reseated in the middle of a test.

The waits need fixing too. The control suite has a void waitForData that polls doneLength for up to 6000 rounds of 5 ms and then does ASSERT_GT. Inside a void helper, that assertion only returns from the helper, so the test keeps running after a failure. NameThatAppearsDuringTheDownloadIsKept has an unbounded while loop on doneLength. I'll make waitForData(engine, log) a shared helper that returns bool. Callers then write ASSERT_TRUE(...) << log.messages(), which aborts the test properly and shows why the transfer never started. The full-disk test goes away along with the two POSIX headers. Whether an equivalent can come back in a portable form still needs a look. I shouldn't pretend that coverage still exists.

There's one subtle point in the HTTPS test. It checks that the failure message contains the request address, and it now builds that address from baseUrl(). The helper's base must therefore match, character for character, what the engine echoes in its error text: same host spelling, same port form. Otherwise that expectation fails for a reason unrelated to certificate checking.

The tests must keep pinning down the same behaviour. Files arrive byte-identical to sampleBody for each size and connection count. Range requests are seen exactly when the case expects them. The referer is echoed back verbatim. A proxied address fails without a proxy and succeeds through one. INT32_MAX timeouts don't overflow. The speed limit still slows the transfer. Failure cases still end with 9 then 4 and leave nothing behind. Trusted versus untrusted certificates still give {3, 4} versus {9, 4}.